Three tests in the Schema1JobTest fixture each build a best-word search job by hand. Each one sets the direction, the row and column fields for that direction, the save flag and the three folders, field by field. The copies differ only in direction, position and whether words are saved. That is noisy, and it makes it easy to put the row or column into the wrong field for the chosen direction. I want these tests to state only what varies (direction, row, column, save or not) and have the rest filled in the same way every time. The tests should behave exactly as they do now.

In TheBestWordFilesOfTheSearchFeedSchema1, AnotherGridsBestWordFilesAreSetAsideWithALine and ASlotLeftWithoutWordsByItsBestWordFileNamesTheFile, a BestWordJob is filled in by hand. DirPar is set to 'O' or 'V'. For 'O' the row goes in RigRif and the column in ColIPO. For 'V' the row goes in RigIPV and the column in ColRif. SavePar is '1' or '0'. Folders.Across and Folders.Down are both X, and Folders.PerGrid is DS. The job is then passed to BestWordSearch().Run. The pairing of fields by direction is the part a reader can easily get wrong, and it is repeated in all three tests.

I'll add a const member to the fixture, next to the grid-recording helper. It takes the direction character, row, column and a bool for saving, and returns the finished job. The row and column go into the fields that match the direction, chosen with a conditional on whether the direction is 'O'. The bool becomes '1' or '0', and the folders come from the fixture's own X and DS. I prefer this to a free function or a set of named constants because the folder values belong to the fixture, and each call site keeps its direction and coordinates visible in one line. I don't add separate across and down helpers: one function with a direction argument matches how DirPar is already expressed. Any direction other than 'O' is treated as vertical, which is fine because the tests only pass 'O' or 'V'.

Each call site shrinks to a single Run call. The first test keeps the result in `found`, so it can still check FilesWritten and the Ranking. The lambda in the second test keeps its ASSERT_TRUE on FilesWritten. The third test still ignores the result and checks that BestWordFileNames(DS) is empty. The mapping must reproduce each test exactly: 'O' at row 5, column 1 with saving; 'V' at 1, 1 with saving; 'V' at 1, 2 without saving. Other fields of the job stay at their defaults, as they did before.

No new test is needed. The existing assertions already cover both directions and both save settings, so if all of them still pass after the refactor, the helper is putting the row and column into the right fields and setting the save flag correctly.